The test search driver always gives each search unit a fresh, empty tally. Real threads instead keep one tally each and add many units into it, in no fixed order. Tests should also cover that case, so that results are proven not to depend on whether a tally already holds other units' work.

Right now search_code in the test helper builds a new tally with empty_search_tally(plan) for every range. It runs run_search_unit into that tally and pushes it onto the tallies vector for merging. So the only thing ever checked is merging of per-unit tallies. The case where a unit accumulates into a tally that already has counts, a witness and a lightest weight from earlier units is never exercised. The most likely bug in that case is that the witness choice depends on order when several least-weight words fall in one level.

I'll add a shared_tallies option to SearchShape. When it is set, I shuffle the ranges with the same rng and start with three empty tallies. Each unit then runs into one of the three, chosen at random, and the per-unit tally path is skipped. The rest of the code still merges the tallies vector as before, so shuffle_merges and random hints combine with this mode. The hint still comes from state.total, which is unchanged. The test should compare this mode against the planned split: same upper, lower, witness, counts and levels. It should include codes with many minimum-weight words, such as Golay, Hamming and Reed–Muller, where order alone picks the witness.